Two settings are made in more than one place. The last-failure statistics label sets plain text itself, and the log box sets its own no-shaping font, though the window and its label creation already cover both. Each should be decided once, so the copies cannot drift apart.

Every label that createControl builds is already set to Qt::PlainText. Form1 gives the whole window a font with only QFont::PreferNoShaping set, and children should inherit that. Even so, StatisticsFrame sets plain text again on lblStatLastFailure, and LogBox builds its own PreferNoShaping font in its constructor. I will drop both copies. The comments in createControl and Form1 will then name what they now cover: the typed reference in a label, and the log lines that change at every read.

The log box is the subtle case. If it is built before Form1 calls setFont, its font arrives later as a FontChange. changeEvent already recomputes the cached sizes on that event, so the recomputing can move into a member, keepFontSizes, which reads fontMetrics() itself. I still need to confirm that lblStatLastFailure really comes from createControl as a Kind::Label. A test should check three things: that label's text format is plain, the log box's font style strategy includes PreferNoShaping, and the cached log sizes match the window's font.